The batch run's clean-up of temporaries that killed writes leave beside the saved copy and the XML report is too eager. A file the user keeps in an output folder is deleted at the run's next write there if its name merely looks like a temporary's (".~NAME." plus six letters or digits) or if it is a minute old. A temporary left by another user's killed write is deleted too. Runs should remove only genuine temporaries of their own user's killed writes, keep any write still under way, and leave every other ".~" file alone.

Today the batch test for left-over temporaries makes them by hand. It writes files called ".~copy.dxf.Ab3xY9" and ".~report.xml.Qw7Er2", and it fakes a write in progress by opening ".~report.xml.Zx8Cv1" and taking an exclusive flock on it. That only works because the run treats anything shaped like ".~NAME." plus six letters or digits as a temporary, and anything unlocked as abandoned. From the test's own wording, a file could also be taken for abandoned just by being a minute old. The same shape is all a user's own file needs to be swept away, so name, lock and age together are not enough to tell what a run really owns.

The fix belongs in how a run recognises its own temporaries, so that a name alone cannot qualify a file. Once that holds, the tests can no longer forge temporaries by picking a name. They have to make them the way a killed write does. I want one shared test-support piece that the batch tests, the Cadhost save tests and the WaysOut tests all use. It should produce the temporary a killed write of a given target leaves, optionally as another user, and it should hold a write under way that can be unlocked to stand for a write that has only just made its file. I prefer that to teaching each test the marking scheme, because the scheme stays in one place and the tests describe situations, not file formats. The existing batch test keeps its meaning: stale temporaries beside "copies/copy.dxf" and "out/report.xml" go, the held one stays, ".~report.xml.notours" stays, and the copy still holds ENTITIES.

The new batch test pins down what must survive. In both "out" and "copies" I create ".~app.config", ".~budget.ods.Final1", ".~copy.dxf.backup", ".~report.xml.backup" and ".~thesis.report", each backdated an hour. That covers the temporary-like shape with six letters or digits, names tied to the very targets the run writes, and age. After a run with a saved copy, which should finish with status 0 and report status 3, the sorted list of ".~" entries in each folder must equal exactly what I put there. An exact comparison also catches a run that leaves a stray temporary of its own behind.

The other-user case needs root, because only root can hand a file to uid 65534. When geteuid() is not 0, that part is skipped and the user-file checks still run. In each folder, I make it fully permissive so that user's temporary can be created there. I then add its name to the expected list and sort it, so the comparison still holds.

Edge cases to respect: a write whose process lives on but has just created its temporary, which is why the WaysOut test unlocks one and expects it kept; and a temporary of a different target in the same folder. For that one, the Cadhost save test now expects ".~other.dxf.Ab12Cd" and friends, hand-made user files, to survive, while a real killed temporary of "other.dxf" is made alongside. Whether the save should remove that real one still needs a look at the clean-up code.

Beyond these tests, the save path in Cadhost and the batch run's copy and XML writers probably share the clean-up. They need checking so that all of them apply the same ownership rule, and the helper's marking must match what those writers really produce.